A forwarding whose target is its own listen address starts today and goes wrong. One example is local port 8080 forwarded to localhost:8080, or to this machine's own name or address on the same port. Its relay accepts its own connections without end and uses up every file descriptor. Such a rule should be refused when it is added, updated or restored. The operator should get a plain message explaining that the target is the forwarding's own listen address.

At present check_launch_arguments answers not_running only for bad ports, a bad host, or a listen_options_problem. A rule whose remote host and port point back at its own listener passes every check. launch_socat then starts a relay that reconnects to itself. Today the refusal reason comes from explain_refused_arguments followed by listen_options_problem. update_forwarding_now only calls explain_refused_arguments, so it would never explain a listen-option refusal.

I am adding own_target_problem next to listen_options_problem. It answers only when the ports are equal and the port text is valid. If the rule has a bind_address, the target is its own only when remote_host equals that address. Without one, the relay listens on every address, so the target is its own when remote_host is "localhost" or this host's gethostname (both compared ignoring case), 0.0.0.0, any 127.x address, or an address in host_addresses(false). I don't resolve arbitrary names: DNS lookups in a validity check are slow and can fail, and the header says other names are left to the relay.

The checks need one place to build the reason. explain_refused_launch chains the three checks, and launch_socat and update_forwarding_now both use it. I'll have restore add a line saying why a port's rule was not started. Tests should cover:
- different ports are never flagged, nor is an invalid port;
- "LOCALHOST" and 127.0.0.5 are flagged without a bind address;
- with a bind address, only that exact host is flagged.